In the main window, Add Item, Add Item Above, Add Item Below and Edit Labels are still listed as unavailable, so users cannot create entries or change labels from the menus. These commands should work. Add Item adds an entry under the selected category or sub-category. Add Item Above and Add Item Below add an entry next to the selected entry. Edit Labels opens the label editor for the selected node. The main window also still builds the old copy/move drag-and-drop pop-up menus, which nothing uses any more. Those should be dropped.

Today unavailableItems() returns a static list of menu names the frame treats as not offered yet. That list holds mnuFileMarkShared and mnuFileRefresh, and also mnuAddItem, mnuEditAddItemAbove, mnuEditAddItemBelow and mnuEditEditLabels. connectCommands() wires mnuAddCategory and mnuAddSubCategory through on(), but none of the item or label commands. The document window now has addEntry(EntryPosition) and editLabels(). addEntry checks the selection: Root needs a container, Before and After need an entry. It also reruns editsAllowed() after the dialog closes, because the file may have been reloaded or locked meanwhile. So the frame only has to forward to it.

I'll take the four names out of unavailableItems(), leaving the two file items. In connectCommands() I'll map mnuAddItem to addEntry(EntryPosition::Root), mnuEditAddItemAbove to Before, mnuEditAddItemBelow to After, and mnuEditEditLabels to editLabels(). The frame-side addEntry and editLabels go through commandTarget(), which returns the active document only when it is not displayLocked(). A covered window therefore ignores these menu commands, just like the password and sort commands that now use it. I could have checked the selection kind again in the frame, but the document already rejects a wrong position. Keeping that rule in one place avoids drift, so the frame just forwards.

buildDragDropPopups() built mnuCopyHolder and mnuMoveNodeHolder with their Before/After/Under/Cancel items and registered them in m_menuItems. Its header comment says the document windows showed them, never the menu bar. The tree and list are getting their own pop-up handling, with popupEditMenu on the frame and connectViewInput on the document, so these holders are dead. I'll remove the function, its call in buildMenus(), its declaration, and the now-unused initializer_list include; utility stays. Anything that still looks up mnuCopy* or mnuMove* by name would now get nothing back, so I need to search for those lookups.

Tests should check four things. The four items are enabled and no longer reported unavailable. Add Item with a category selected opens the new-item dialog and, once accepted, selects the new entry. Above and Below do nothing when a container is selected, and Add Item does nothing when an entry is selected. A locked document ignores all four. A test should also confirm the drag-drop holder names no longer resolve to menu items.